Wherever a pixel routine such as GetData, DrawPic or CopyData meets a failed check (bits per pixel, grid size, grid dimensioning, source requirements), it forwards the failure by taking the error out and building a fresh failure from it. The same step is spelled out by hand at every early return across the pixel code and the picture-file code, which is noisy and easy to get subtly wrong. I want a failed Status or Result to pass straight up as the caller's failure, with the reason reaching the caller unchanged.

Today each guard in GetData, DrawPic and CopyData does the same thing. It runs a check that returns a Status (requireBitsPerPixel, PixelGrid::checkSize, grid.dimension, requireSource). If the check fails, it returns fail(x.error()) from a function whose type is Result<std::int32_t>. The error is extracted and then wrapped again by fail. The same pattern appears in StatChart, Bright and Zoom, in PictureWriter::prepare and write, and for Result values such as the offset from num::toInt16 and the format from writableFormat. It is boilerplate, and each copy is a place where the forwarding could drift from the others.

I am giving Status and Result a failure() accessor, presumably on the shared result type, that yields a failure which converts into any Result or Status, whatever the value type. The guards can then write return x.failure(). The early-return shape stays, because the init-statement ifs read well and keep the checks ordered. fail() remains for new messages built on the spot, such as the histogram and zoom size messages. The accessor has to work when forwarding from Status into Result<std::int32_t>, from Result<std::int16_t> into Result<std::int32_t>, and from Result<std::int32_t> and Result<QByteArray> into Status. Those are the cross-type cases this code relies on.

The behaviour of each routine must not change. GetData still refuses before touching the grid, and the comment saying dimension() leaves the grid as it was when it refuses still holds. A test should check that a bad BitsPerPixel, an oversized extent passed to GetData, and a source that fails requireSource in CopyData each give the caller exactly the message the check produced, and that the grid keeps its previous size after a refusal. Every remaining fail(...error()) site in the project still needs a search so the forwarding is consistent throughout.